The CPU figure in the SDL benchmark is measured differently for the game and for the bare SDL baseline. Each process times itself with getrusage and its own settle and count windows, and the game does it with extra SDL timers that run inside the very thing being measured. I want both figures taken the same way, from outside the process, so the comparison is fair. The baseline's cpu mode should take no settle or duration arguments. It should say when its first frame is up, run until told to stop, and then report how many deadlines it met.

Today `cpu(settle_seconds, seconds)` in the baseline opens the hub-sized window (242 by 373). It then runs a loop over the 26 ms and 111 ms deadlines and mixes in two more: `count_from_us`, where it samples `cpu_seconds()` through getrusage(RUSAGE_SELF), and `end_us`, where it stops. It prints CPU seconds, wall seconds and deadlines met. The game child in sdl_bench does the same job by nesting SDL_AddTimer callbacks that sample getrusage and push a quit. So each side measures itself, and the game's measurement adds a timer thread and callbacks to the process being measured. The baseline's measurement also adds extra wake-ups to its loop. Neither cost belongs in the figure.

The parent in sdl_bench is taking over the counting: settle, ten seconds, from outside the process. The baseline has to fit that protocol. It prints "ready" and flushes once its window and frame exist. It waits on the hub's deadlines until SIGTERM arrives, then prints only the number of deadlines met. The flush matters because stdout is probably a pipe to the parent, and without it "ready" could sit in a buffer until exit. I drop `cpu_seconds`, `<sys/resource.h>` and `<optional>` because nothing uses them any more. The usage text becomes "cpu" with no arguments, and `main` accepts plain `cpu`.

I need the process to end cleanly on SIGTERM so it can still print its count. A signal handler of my own writing to stdout is awkward. SDL, with its default hints, probably turns SIGTERM into an SDL_QUIT event. That suits this loop well, because it already sleeps in SDL_WaitEventTimeout. So `wait_until` checks the event it receives, and on SDL_QUIT it sets a file-level `g_quit` and returns. `cpu` loops while `!g_quit` and breaks straight after a wait that saw the quit. A deadline interrupted by SIGTERM is therefore not counted as met. The flag has to be global and not local, because `wait_until` is shared with the lateness mode. There, a quit now also cuts its waits short. That seems right for a process being stopped, but lateness may need a look to make sure it behaves sensibly if a quit arrives.

One edge is SDL_WaitEventTimeout returning an unrelated event: the loop simply recomputes `left` and waits again, as before. Another is a quit that lands before the first wait. Only `wait_until` sets `g_quit`, so the first wait picks up the queued quit, and the loop breaks before counting anything and prints 0. A window-manager close would also end the run the same way, which is acceptable here. Wall seconds leave the output, since the parent now knows the span it measured.

The game child has to match. Its first_frame hook prints "ready" and flushes, and the game then runs until SIGTERM ends it, with no timers of its own and no printed CPU. The sdl_bench parent then has to spawn the child, read "ready", wait the settle time, and sample the child's CPU from outside. After the ten seconds it samples again, sends SIGTERM and reads what the child prints. How it reads another process's CPU there still needs care.

A test should pin down the protocol. Run `bare_sdl_baseline cpu` under the X wrapper and expect "ready" as its first line before any signal. Send SIGTERM after a known interval, then expect exactly one integer line and exit status 0. The count should be plausible for the interval at one tick per 26 ms plus one per 111 ms. Running it with extra arguments should still work, and the old form should no longer be documented in the usage text.